Committing a replacement file over a large existing one makes the window's thread stall. The rename has to free the old file's blocks, and for big files that can take tens of milliseconds. Commit should return promptly however large the file it replaces.

Today `ReplacementFile::commit` closes the temp descriptor and then renames the temp path over `target_`. When the rename drops the last link to the old file, the filesystem frees that file's blocks right there, on the caller's thread. For a large replaced file this can take tens of milliseconds, and the window waits through all of it. My plan is to open the old target read-only before the rename. With the file still open, the rename only unlinks the name, and the freeing moves to the last close of that descriptor. That close can then happen on a detached `std::thread` of its own, so commit itself stays quick.

If the old file doesn't exist, `open` fails and nothing changes. If the close or rename fails, I close the held descriptor right away and unlink the temp, as before. Thread creation can throw `std::system_error`, and in that case I fall back to closing inline. Using `O_CLOEXEC` keeps the held descriptor from leaking into child processes. A test should at least check that commit still replaces the contents and returns true. The timing gain itself is hard to pin down in a unit test.